The two vector kernels in the section code, `evaluateVector` for ground to image and `invertVector` for image to ground, each end with the same tail. It undoes normalisation of both results when the plan is normalised, stores the two outputs, and writes a flag of 1 for each failed lane. Because that tail is copied in two places, any fix to how results are taken back or how failures are flagged has to be made twice and can drift. I want it kept in one place, with results and flags exactly as they are now.

Both kernels now finish the same way. `evaluateVector` computes the row as `nr / dr`. If `p.normalised` is set, it passes sample and row through `denormalised` with `kSample` and `kRow`. It then does `StoreU` on both and stores `IfThenElseZero(failed, Set(d, 1.0))` into the flags. `invertVector` first adds the last corrections `dx` and `dy` to `x` and `y`. It then does the same denormalise-and-store with `kGroundX` and `kGroundY`. The only differences are the two norm indices, the values and the output pointers.

I'll add a small `HWY_INLINE` helper placed before the kernels. It takes the tag, the plan, the two `NormIndex` values, the two vectors, the failed mask and the three output pointers. Each kernel's tail becomes one call. In `evaluateVector` I'll pass `hn::Div(nr, dr)` straight in. In `invertVector` I'll pass `hn::Add(x, dx)` and `hn::Add(y, dy)`. I'll template the helper on the mask type rather than name a concrete mask alias, because the masks may come from `hn::Eq`, `hn::Or` and `hn::Gt` and I don't want to pin down their exact type. I'll read the section through `*p.section` instead of the local `s` the kernels use. That is probably the same object, but I should check that `s` is bound to `*p.section` in both kernels before I rely on it.

A lambda inside each kernel wouldn't remove the copy, and a macro is worse for reading and debugging. The helper doesn't change the order of operations. Denormalising still happens only when `p.normalised` is set. Failed lanes still get their computed values stored alongside a flag of 1, and ok lanes get 0. Since `writeOk` reads those flags, the encoding must not change. Vectorised code is sensitive to rounding, so the helper must do the same arithmetic in the same order. It does: division and addition happen at the call sites, before the stores, as they do now.

Nothing outside this file needs to change for the behaviour to hold. The existing batch-equality tests, which compare batch results to per-point results for random sections with failing points in both directions, already cover it. They should pass unchanged and still match bit for bit, including the failing points.